The supplier "in use" check hard-codes the stock movement codes 2 and 3 as literals in its SQL. Readers have to guess what those numbers mean, and the check can quietly drift from the codes used elsewhere. It should name the purchase and purchase-return movement kinds and keep exactly the same behaviour.

Right now `inUse` in the supplier store asks whether any `StockChange` row has `DW_ID` equal to the code and `zt in (2, 3)`. Those two numbers stand for purchase and purchase-return movements, but nothing in this file says so. The same kind of literal appears in the stock, product, service, package, void and commission code. I am moving all of them onto the shared named kinds in `data/Kinds.h`. Then each magic number is defined in one place, and a wrong code shows up as a mismatched name rather than a silently wrong digit.

I bind the two codes as `:v1` and `:v2` through `data::kindCode(StockMovement::Purchase)` and `kindCode(StockMovement::PurchaseReturn)`, with the supplier code staying `:v0`. I don't splice them into the SQL string. That matches how the other stores pass their codes, and it keeps the statement text stable. The values have to stay 2 and 3, so the results do not change. A test should pin that down: a supplier with only a purchase or purchase-return row reports in use, and a supplier with only other movement kinds does not.